The message box cuts off long texts. A long report, such as the summary after importing a filter set, runs past the space the layout gives the text, so lines at the bottom are lost or hidden behind the buttons. The box should grow to show the whole message, with the buttons below it. Texts that quote file contents must appear exactly as written, never read as formatting.

Today Run loads the XML_MSGBOX layout, puts the title into "msgtitle" and the text into "msgtext" with setText, and then shows the OK or Yes/No buttons. The label keeps the fixed size from the layout, and the dialog keeps its fixed size too, so a text of many lines is cut off. The label's text format is also left at its default. That means Qt can probably guess that a quoted file line is rich text and render it as markup. I will set Qt::PlainText before setting the text.

For the size, I compare heightForWidth at the label's current width with its current height. If the text needs more room, I add the difference to the label's height. Every push button whose y is below the label moves down by the same amount, the box grows by it, and the dialog's fixed size is set to the new box size. When the text already fits, nothing changes, so short messages keep the layout's look. I keep the width fixed and do not rebuild the layout with a layout manager, because the layout places widgets absolutely. Only buttons are moved, so any other widget below the text would probably stay where it is. That is worth checking against the layout. A screenshot of the filter-import report should show every line above the buttons.